The program keeps pictures of submitted pages and their answers, but a deployment can neither turn this off nor cap how much disk space they use. Operators want a VANTOREL_EVIDENCE switch and a VANTOREL_EVIDENCE_SIZE_LIMIT size cap, with the oldest pictures dropped first.

Settings today covers pages, URLs, the update key and update size and time limits. Each field is read in Settings::Current through FromEnvironment, which pairs an environment variable with a parser and falls back to the value from Settings::Defaults. Sizes go through ParseSizeSetting and seconds through ParseSecondsSetting. There is no parser for an on/off value, so I am adding ParseSwitchSetting. It accepts on/1/yes/true and off/0/no/false in any letter case and returns none for anything else, so the fallback to the default works as it does for the other fields. For the size cap I reuse ParseSizeSetting, so it reads like VANTOREL_UPDATE_SIZE_LIMIT. The defaults are on and 200 MiB, fed from build-time defaults. The code that takes and prunes the pictures probably still needs a look so that it honours both fields.

Tests should cover each accepted word in mixed case and reject an empty value, an unknown word, and a value with surrounding spaces such as " off".